The main window owns too much. It holds the settings object, the open log with its lock and freshness stamp, the callbook, the message texts, and the two QSO list models, and it does the log opening, claiming, creating and list filling inline in menu handlers. The entry page reaches back into the window to refill lists and keep them current after an append. The model state and the rules around the log should live outside the window, with the window left as a view over them. Then the behaviour can be reasoned about and tested without the widgets.

Today TMainForm keeps m_settings, m_log, m_logLock and m_listsStamp, the callbook and its file name, the message lines, and creates listeModel and liste2Model itself. In the menu code, LogFileMenuClick checks m_log, closes it, calls claimLog, builds a TLogFile, and runs ListeNeuFuellen. On failure it disables MainPageControl and rebuilds the menu. NewLogFileMenuClick builds a TLogFile, calls NewFile, closes the old log, claims the new path, moves the log in, calls noteListsCurrent, clears both grid models and resets the entry page's NumberLabel to 1. Settings are read everywhere through *m_settings.

The problem is ownership, not a bug. Log lifecycle, lock claiming, list freshness and the settings object are domain state spread through widget handlers. The entry page shows this well. To commit a QSO it calls refillIfChanged and noteListsCurrent on the window, compares the appended number with the label and writes rows into both models itself. That logic belongs with the log and the lists.

My plan is to move this state into a Station object owned by the window. The list models move into a QsoLists object built on the station. There is also a Navigator for the page history. TMainForm keeps thin forwarding accessors, so its other users compile unchanged: settings(), openLog(), initialised(), msg(), callBook() and callBookFileName(). In this file every *m_settings becomes settings(). The current log name for the menu comes from m_station->logFileName(), and the hint label follows m_station->hasLog(). Opening becomes m_station->openLog(path), which returns whether it succeeded, and MainPageControl is enabled from that result. Creating becomes m_station->createLog(path). I considered keeping claimLog and the list clearing in the window and moving only the storage. But that would leave the entry page still calling back into the window, so the behaviour moves with the state. A refusal to claim a log was reported by claimLog; now the station emits refused, and the window shows it in a warning box.

There are edge cases to carry over. The comment on NewLogFileMenuClick says a failure keeps the open log open, so createLog must make the new file before closing the old one. Any exception must still propagate to ErrorBoundary::run. Reopening the log that is already open must stay a no-op, and I keep that check here against m_station->log()->FileName(). When opening succeeds, the lists must still be filled. The window no longer calls ListeNeuFuellen after opening, so probably QsoLists reacts to the station itself. I need to confirm that. After createLog, the lists must be empty and the next number must be 1. The window no longer clears the models or sets NumberLabel here, so that also has to come from the station and lists signals. I need to check that the entry page's label updates too.

Elsewhere, the header drops filelock.h and regularfile.h and the moved members. refillIfChanged, noteListsCurrent, Liste2NeuFuellen, fillLists, showRows and readOpenLog go away. setLanguageTexts has to feed the station's messages instead. FormCreate loads settings through the station, keeping the behaviour where an unreadable file falls back to defaults and is never written over. The entry page's commitQso becomes station().appendQso(rec), and it scrolls via lists().lower().

Tests should pin down the following. Opening an existing unclaimed log enables the pages and fills both lists. Opening a log claimed by another instance leaves the pages disabled and emits refused. Reselecting the open log does nothing. A failed create keeps the previous log open. A successful create leaves both lists empty with next number 1. An append that races another writer still ends with the lists matching the file.